The distance-transform path for uniform margins is heavier than it should be. It keeps one double per cell per slice for squared in-plane distances. On large CT studies that is a big allocation, and the buffer is also filled up front before any work starts. I want that working memory cut substantially, and the per-cell work trimmed, with no change to which cells end up changed. Margins too large for the leaner representation should simply not use this path, so the other route handles them instead.

Today `TDistanceMargin` holds `squared_` as a `std::vector<double>` sized `cells_ * list.size()` and assigned `kFar` in the constructor. `InPlane` first runs along each row, counting the distance in cells to the nearest source from both sides, then converts it to squared millimetres using `grid_`. It then runs down each column with `LowerEnvelope`, with row positions `r * grid_`. `AcrossSlices` reads those doubles back for every cell and every slice, runs the envelope along z, and marks target cells whose distance is within `reach2_`, or every target on a whole slice. The 8-byte-per-cell buffer and its up-front fill are the cost I want to cut.

The fix I'll make is to work in cell units and store squared distances as `uint32_t`. With integer row positions and integer inputs, both passes produce whole squared cell counts, and only `AcrossSlices` needs millimetres, so I multiply by `grid_ * grid_` there. Anything whose in-plane distance already exceeds the reach cannot bring a cell within `reach2_`, so I cap at `limit_`, the squared ceiling of `reach / grid_` plus one, and record everything beyond it as `kNone`. The ceiling keeps every in-plane distance within reach representable. I considered keeping doubles and only dropping the fill, or using `float`. Integers halve the memory exactly and need no rounding argument for the comparison against the limit.

The fill can go because the row pass writes every cell of every slice before the `any` check decides whether to skip the column pass. A slice with no sources therefore ends up all `kNone`. So I'll hold the buffer in a `std::unique_ptr<uint32_t[]>`, left unfilled, which needs `<memory>` in the header. The row pass needs sentinels that fall beyond the limit without a sign check. I'll start `last` at `-W - limit` going forward and at `2W + limit` going backward, and square in 64 bits. Down the columns I can skip any column that is entirely `kNone`, since its values are already final. In `AcrossSlices` I'll cache each slice's `DoseField` data pointer instead of going through `M_` for every cell, and fold the target check and the change test into one condition.

The cap must fit below `kNone`, so `Applicable` now has to know the margin. I'll compute the cell reach as the ceiling of `(margin + 1e-9) / Grid` plus one. The method is then applicable only when that value squared is under 4e9, which is roughly 60000 cells, as the header comment will say. `UsesDistanceTransform` should compute `UniformMarginSize` once and pass it in. Margins that fail the check go back to the other path rather than overflowing. Any other callers of `Applicable` still need a look.

The edge cases are these. A source in the first or last column must still give distance zero, and the sentinel distances must come out as `kNone` rather than wrap. Values from `LowerEnvelope` are cast back with `uint32_t(d)` only when they are at or below `limit`. A slice with no sources at all should still let shrinking mark whole slices, because `wholeSlice_` does not depend on `source`.

A test should compare the changed cells against the current double-based results for growing and shrinking. It should cover uneven grids, margins that are not a multiple of the grid, and sources touching the matrix edges. It should include slices without sources and single-slice lists. Finally, `Applicable` should turn down a margin whose cell reach squared reaches 4e9 and accept one just below it.